A settings-file line whose key is made up only of whitespace, such as a space and a tab before "=", is currently treated as if it held a key/value pair. It should be ignored just like a line that begins with "=". It should also not be written back when the file is saved, so no blank-key entry appears or spreads.

The settings-file test comments that a line starting with "=" already carries no pair. The case of a key made of nothing but spaces and tabs probably slips through today. My guess is the reader checks whether the key is empty before any trimming, or trims only after that check. Either way " \t" would survive as a key, or trim down to an empty one that still gets stored. The fix belongs in the parsing code, which still needs a look. The key should be trimmed first and the line rejected when the trimmed key is empty. That folds the new case into the existing "=" rule rather than adding a separate branch.

The test writes "A=1", then the whitespace-keyed line, then "B=2". It checks that ReadPairs yields exactly two pairs. It also checks that SaveToFile writes back "A=1\nB=2\n", so the bad line is dropped on save, not kept as an empty-key entry.